Method calls on primitive numbers, such as n.toFixed(2) in a loop, build a fresh Number wrapper object on every call, while string method calls already reuse one shared String wrapper. This waste slows numeric scripts. Number method calls should be as cheap as string ones, with no change in behaviour.

Today Run decides once whether the registered String class is the built-in one and records it in m_ShareStringWrappers. Clear drops m_StringWrapper before the factory's Clear, because the factory destroys that object. Nothing like this exists for numbers, so every method call on a number goes through MakeWrapper("Number", ...). I am giving Number the same scheme. In Run, m_ShareNumberWrappers is set only when the factory's "Number" class is ClassOf<TJNumberObject>(), because a host that replaces Number must keep getting its own objects. In Clear, m_NumberWrapper is nulled next to the string wrapper, since the factory's Clear destroys it as well, and a dangling pointer would outlive the run.

Another approach would be caching a wrapper per value, but one reusable object whose wrapped value is reset on each call, as the string wrapper does, is simpler. SharedNumberWrapper replaces the shared object when something else still holds a reference to it (RefCount() != 1). Tests should cover repeated number method calls that give correct results, a host-registered Number class that still gets fresh wrappers, and a second Run after Clear that does not touch the destroyed wrapper.